The widget-tree dump used by the tests records too much. Besides the structure and content a reader cares about, each line carries size policies as bare numbers, the focus policy, frame shape and shadow, spin box button symbols and the combo box size-adjust policy. Spacers carry their policy too. These values only repeat what the form code already sets explicitly, so the expected dumps are long, hard to read and break whenever such a setting is touched. The dump should keep what shows layout and content, and leave those settings to the form code.

Right now the dumper writes one line per widget with its class, object name, minimum and maximum size, a "policy h/v" pair from the Policy helper and a "focus" number. It then appends hidden state, title, tool tip, button text and icon size, a "frame shape/shadow" pair for any QFrame whose shape is not NoFrame, label text, alignment and pixmap, slider range, spin box range, base and button symbols, and combo box items with the size-adjust policy. In a layout dump each spacer appears as "spacer WxH policy h/v" followed by its cell.

The dump is meant to catch regressions in what a form looks like and holds. Size policies, focus policy, frame style, button symbols and adjust policy are not computed from anything, though. They are values the form code assigns once, and printing them as raw enum integers only restates those assignments in a form that is harder to read than the code. Every expected dump then carries a column of numbers that nobody checks by eye, and any deliberate tweak to one of those settings forces a dump update that says nothing new.

The code itself points to a middle path. The frame part is already conditional and skips NoFrame, so I could give policies and the rest the same treatment and print them only when they differ from the default, or print enum names instead of integers. Either way the dump would still be restating the form code, just less often. I would rather drop these fields altogether and say so in the comment above the widget Dump: size policies and frames are left to the form code they would restate. The Policy helper then has no callers, so it goes too.

What stays is what the dump is good at. That means min and max sizes, hidden, title, tip, button text and icon size, label text, alignment and pixmap, slider and spin box ranges with the base, combo items, the layout tree with cells and spans, and fixed geometry for widgets outside a layout. Spacers keep their size hint and cell, so a line reads "spacer WxH" with the cell after it. I have to take care that the strings stay well formed once the fields are gone. The spacer line can become plain concatenation, the spin box format loses its fourth argument, and the combo line keeps a single argument for the joined items.

Other things follow from this. Every expected dump the tests compare against has to be regenerated, because nearly every widget line and every spacer line loses text. I should also look at whether the QFrame cast leaves an include or a use behind, and whether any other caller parses the old "policy" or "frame" tokens. That probably doesn't happen, but it needs a check.

For the tests, the regenerated dumps should contain no "policy", "focus", "frame", "buttons" or "adjust" tokens, and they should still differ when a form's content or structure changes. A quick sanity check is that an edit to a min size, a label text or a combo item still shows up in the dump, while changing a size policy in the form code leaves the dump the same.